If memory runs out while the preview is being computed on its background thread, the exception escapes the thread and the whole program ends. Running out of memory in the preview should not take the application down. The status line should say that the plan could not be computed for lack of memory, and the next change of choices should be planned normally again.

Today `PreviewWorker::Loop` runs the plan and draw work inline with no exception handling. A `std::bad_alloc` from `PlanPreview`, from `make_shared`, or from the canvas reset leaves the thread, and an exception leaving a thread's function ends the program. I will split the body into `PlanStep` and `DrawStep` and wrap the call in a try/catch. On failure, a `StepFailed` handler publishes an empty plan for that request. That plan is left incomplete, so the pane stops waiting with "計算中…" forever. For a failed draw it records the choices and view as drawn, so the same input is not retried in a loop. If even that handler throws, the loop returns: the preview stops but the window keeps running. I am not retrying, because a retry would most likely fail again on the same input.

`PreviewStatusText` needs a new branch for an incomplete plan, reading "メモリが足りず計算できませんでした". The existing status test must then set `complete = true` explicitly. The worker test arms the allocation seam so the plan's first allocation fails. It then checks that the failing plan is published with `complete` false, and that a later `Plan` call produces a complete plan with 500 polygons.